The GUI test tool can capture what the screen shows, but it cannot tell where the keyboard focus is. Keystrokes meant for a plug-in's editor may end up in the host window or elsewhere. Tests need a step that reports whether the X input focus is inside the embedded plug-in window, in the host's own window, or outside both.

ScreenPixels currently holds its own X connection and only syncs and captures pixels. It has nothing that asks the server where input goes. The host embeds the plug-in's window in an XEmbed container. Knowing the focused window alone is not enough, because the plug-in's own X window sits below the container. So I ask XGetInputFocus for the focused window and walk up its parents with XQueryTree, remembering the window just below. If I reach the container coming from a child, the focus is inside the embedded plug-in. If I reach the container itself, or the top window, the focus is the host's. If I hit None or PointerRoot, or a query fails, the answer is elsewhere.

I free the children array on each step. I walk upward rather than searching down the container's subtree, because there is exactly one path up and it costs one query per level. The session side needs a new focus step. That step finds the XEmbedComponent in the shown editor and passes its host window ID along with the peer's native handle. It reports "plugin", "host" or "elsewhere". A test should pin down all three: a click into the plug-in gives "plugin", and focus in the bare host window gives "host".